Two places in the transfer and folder-walk code each keep their own lazily started millisecond stopwatch, so each has its own zero point and the same code is written twice. Default timestamps should come from the shared monotonic clock Qt already provides, so readings from different places are comparable.

Right now TransferRate::now() returns the injected Clock when one is set and otherwise falls back to steadyMs(), a function-local static QElapsedTimer that starts on first use. WalkPump has an identical helper, monotonicMs(), which it uses to set m_next and to decide when to call processEvents. These are two independent stopwatches whose zero points depend on when each was first called, so their values mean nothing outside their own file. QDeadlineTimer::current().deadline() reads the same monotonic clock from anywhere with no static state to start, so I use it in both places and delete both helpers and the QElapsedTimer includes.

The catch is that the values are now large and based on the clock's own reference point, not small numbers counting up from roughly zero. The TransferRate code that consumes now() probably only takes differences, but I should check for anything that treats zero as "not started" or expects small values. Adding intervalMs to a qint64 deadline is still well within range. A test should confirm that an injected Clock still takes precedence, and that the default clock never goes backwards across successive calls.